When the agent stops, whether from an interrupt, a failed collection or the server ending, any external command still running under the process runner is left alone. If that command has not reached its time-out, which may be minutes away, it and anything it started in its process group keep running after the agent exits. A hung script with a backgrounded sleep would outlive the agent indefinitely. On stop, every command still running should be killed along with its process group, and its run should end as killed. No stray children should be left behind.

Today ProcessRunner::run spawns the child with posix_spawn as the leader of its own process group, then polls its pipes until the child exits or the deadline passes. Only the deadline path, the poll-error path, and the normal exit path send SIGKILL to the group, followed by waitpid. Nothing outside the run itself can reach the child. The runner keeps no record of which pids are in flight. So when the agent's run ends for some other reason, a command with a long time-out just keeps going, and so do its grandchildren.

I want the runner to track its live children and expose a way to kill them all. I'll keep a small mutex-guarded set of pids, add a pid right after a successful spawn, and offer a kill_all that sends SIGKILL to each listed group. The interface CommandRunner gets a virtual end_children with an empty default, so test doubles and other runners need nothing. ProcessRunner overrides it to call kill_all. Killing the group from outside is enough to end the run. Once SIGKILL lands, the waitid check in the loop sees the exit and the normal exit path reaps the child. Since a signal death is not CLD_EXITED, exit_status stays -1, which is how the run "ends as killed".

Pid reuse is the edge case that shapes this. A group id cannot be reused before its leader is reaped, so a pid must come off the list before waitpid and under the same mutex that kill_all holds. I'll fold that into one reap helper that removes the pid and then waits, used by kill_and_reap and by the normal exit path. Holding the lock while signalling is fine; kill is cheap. The path where waitid fails with something other than EINTR returns without reaping, so it still has to take the pid off the list, or a later kill_all could hit a reused group.

The set lives in a shared_ptr, and run copies that pointer at entry. A run on another thread can still be going when the runner itself is dropped, and it must not touch freed state when it adds or removes its pid. An alternative would be a global registry. That would let one runner kill another's children, so I'd rather keep the set per runner.

The agent has to be able to call this. Agent::create currently may leave deps.commands empty and let a default be chosen elsewhere. I'll make it build the process runner there, so the agent holds the same instance its commands use. Then run_agent calls end_children right after the wait on collection, server, or interrupt resolves, before it inspects which one ended. Whether other places already fill in deps.commands, and whether they rely on it staying null, still needs a look.

The test should run a script that backgrounds a long sleep and writes the sleep's pid to a file, then waits. It calls run asynchronously with a huge time-out, waits until the pid file appears, and calls end_children. It then checks that the run returns promptly with started true and exit_status -1, and that no child is left. It should also check that the grandchild is gone: once its shell dies it is reparented, so the test polls kill(pid, 0) until it fails.